The session's activity observer isn't told when the host issues a new folio or writes a record note. Embedders who watch a screen's activity can't see these side effects. When a folio is handed out, and when a note is logged, the observer should hear about it.

Today the folio loop in ReferenceUtilityServices returns Variant(*folio) from two places. One is when check.table is absent. The other is when the folio isn't taken, using issued->taken if set and otherwise records_.RowExists. LogRecordEvent only appends the note through records_.AppendNote. Nothing reaches settings_.activity from either path. I want one exit point for the folio loop, so I fold the table check into a single taken flag. If it's taken I continue; otherwise I notify FolioIssued and return. That way the hook can't be skipped on one branch. LogRecordEvent calls NoteLogged after the append, so a failed append doesn't get reported as logged.

Both calls are guarded on settings_.activity, because the observer is optional. The ActivityObserver interface probably needs FolioIssued and NoteLogged added, and that still needs a look. Tests should cover three things. A folio with no check table notifies exactly once. A taken folio doesn't notify and the loop moves on. A logged note passes its table, key and note text to NoteLogged.